A damaged stored amount, such as a balance, charge or cost total that reads as NaN, an infinity or something like 3e38, is taken into the money sums as if it were real and spreads into every total it touches. Such an amount should stop the work with a clear overflow failure. The failure should name the file and say whose amount is damaged, with its value.

Today the money helpers here, MoneyToCents and AddMoneyInCents, take any float they are given. A record whose single-precision amount is NaN, infinite or huge comes only from damage, and it goes into whole-cent arithmetic that cannot hold it. I want one shared test of soundness: finite, and no further from zero than kMostSoundAmount, a quadrillion dollars. The header states that MoneyToCents counts below 10^16 dollars, so this bound leaves room for sums. I test in double, so a float widens to double without loss and float max and 3e38 both fail the test. NaN fails because std::isfinite rejects it. The bound itself passes because the comparison is <=.

The failure goes through platform::ThrowUnusableFile with kOverflow, which is why file_limits.h is needed. Its path text is "<whose> is damaged (<NumberText>)". I keep separate float and double overloads so that a single prints at its own precision. Callers such as the node reader in billing call IsSoundAmount directly or CheckStoredAmount. Tests should pin the boundary (1e15 and its next double up), NaN, the infinities and the exact failure texts "(NAN)" and "(-1D+20)".